The places list builds its sections in the background and shows them when they arrive, and callers that fire off several requests have no way to tell which one the rows on screen come from. An embedder such as the My places screen, which swaps between lists, needs to know whether the table already reflects its latest request before it decides what to show.

Right now setEntries hands a build to builds_ and returns nothing. The completion captures only the weak self and reload, and applySections stores the sections, clears the open rows and reloads the table when reload. Once a result lands, nothing records which request produced it. A later request's build may finish first or be the one that wins, so an embedder cannot match the rows on screen to its own call. I number the requests and give the caller that number. The numbering uses builds_.newest() + 1, which fits the existing build bookkeeping rather than adding a separate counter that could drift from it. The completion captures the number, and applySections stores it in shownRequest_. That value is 0 until the first result arrives.

The header has to declare the new return type, the extra applySections parameter, the shownRequest() accessor and the member. It should state that numbering starts at 1 and follows the order of requests. I assume request() really does give the next build the number newest()+1, and I still need to check that inside SectionBuilds. A test should make two requests and check that the numbers go up by one. It should check that shownRequest() stays 0 before any result and, once the queue drains, equals the number of the request that was applied.